The status output (plain and --json) leaves out things a user needs to know. When the settings file has not been created yet and the original client's file is being read in its place, status names only the new file, and "readable by others" refers to the wrong one. It also says nothing about an entry that repeats an earlier domain, so that updates go out twice. It does not show the configured hook or how its last run went. All of this should be reported.

StatusReport holds one path, file, plus fileExists and readableByOthers. It has no field for where the settings were actually read from. Before the first change, another file can be read in place of the settings file, so readableByOthers really describes that other file. I am adding readFrom next to file and noting in a comment that readableByOthers applies to readFrom. The plain-text output can then say "read from X until the first change creates it" when the two paths differ. The JSON gains a read_from field. I keep this separate from fileExists and do not overload it, because a missing settings file and one being read from elsewhere are different states.

For duplicated domains, each DomainStatus gets an optional copyOf holding the number of the earlier entry with the same labels. Status prints a line per repeat saying each update is sent once more, and JSON gains copy_of, which is null when there is no earlier entry. Only the later entries are flagged. The first one stays clean.

For the hook, I add the hook path, which is an empty string for none, and an optional HookRecord for its last run. The record comes from ClientSettingsView::LastHookRun, which whichever process ran the hook writes back through WriteHookRun. The end-text helper moves out of the address-hook code as HookEndText so status can share it. exit_status stays null unless the run succeeded or failed. I also relabel the method comment: the method is what updates use, not what the dialog shows. ClientSettings.h moves to schema/, so this include changes.

Tests should cover four things: readFrom differing from file in both outputs, copy_of numbering, hook absent, and hook present with and without a recorded run.